In the random-orientation T-matrix coupling, adding a Clebsch–Gordan coefficient list scaled by a helicity entry into the B tables is a scalar loop in double precision. This runs once per table, so the same coefficients are read four times for each m. The pair coupling is hot, and this step should use AVX2 where the processor has it. The f64 results must stay the same as the scalar sequence for every entry.

Today this AVX2 lane file holds helpers such as z_row_lanes, which computes z[i] = z[i] + (c[i] b[i]) eps two complex entries per register with a scalar tail. The coupling's add_terms loops over the four tables t. For each non-negligible h[t] it walks the signed coefficient list and adds c times h[t] into out_.b[t]. That is a separate pass for each table over the same real coefficients. I want two kernels in the same style. The first, add_scaled_lanes, does one accumulator: acc[i] = acc[i] + c[i] h. The second, add_scaled4_lanes, takes four h and four accumulator pointers with shared c. It broadcasts each coefficient into a (c, c, c', c') register and multiplies by an (h.re, h.im, h.re, h.im) register, so each c is loaded once for all four tables.

Each lane has to perform exactly what complex::scale followed by the complex add does. So I use a plain multiply then add and avoid FMA, because FMA would round differently from the scalar path. The odd-count tail falls back to the scalar expression. The four-way kernel assumes the four accumulators don't overlap each other. That holds because they are different b tables at the same offset.

On the caller side, add_terms only takes the four-way path for T = double, when wide_ is set and all four h are non-negligible. Otherwise it keeps the per-table loop, so skipping negligible tables behaves as before. The header needs an include for std::array. A test should compare both kernels with the scalar loop bit for bit, for odd and even counts including 0 and 1. It should also check that the full coupling tables are unchanged with AVX2 on and off.